The generator tests have grown repetitive and fragile. Each test fixture keeps its own scratch folder and writes its own scenario file. Tests that wait for traffic carry their own 30-second deadline-and-sleep loops. The check of packet fields is split into three near-identical branches. Several small tests cover behaviour that a neighbouring test could pin down just as well. I want the generator tests tightened: shared setup and waiting, fewer but broader tests, and the same behaviour still covered. Covered behaviour includes disabled chains, radios and spreading factors, the count limit, rate-zero bursts, and channels enabled only at start. This keeps the suite readable and cheaper to maintain.

Right now the `Generator` fixture owns a `ScratchFolder` and writes "scenario.json" itself in `useGenerator`. `drain` polls `receive` against a steady-clock deadline of `GENEROUS_WAIT_MS`, sleeping 2 ms between empty calls. The default-traffic test repeats the same pattern with a 5 ms sleep. The other test files are being reworked the same way. Many of their fixtures become plain aliases of `SimTest`, use a shared `loadScenario(content)` and a `_dir` folder, and drop their own scratch folders. So `useGenerator` can become a one-liner over `loadScenario`, and the chrono and thread includes go away. The waiting loops become `TestSupport::waitFor` with a predicate. In `drain`, the predicate appends what `receive` returns and reports whether the count is reached. In the default-traffic test, I assert on `waitFor`'s result directly, which probably reports whether the predicate came true before its own timeout. That is worth confirming in the helper.

`PacketsFollowTheConfiguration` has three branches that differ in the expected values and in the datarate check. I can derive those values from the chain index. The rf chain is `MULTI_SF_RADIO[i]` for multi-SF chains and 1 otherwise. The IF offset picks between `MULTI_SF_IF_HZ[i]`, `LORA_STD_IF_HZ` and `FSK_IF_HZ`. Modulation is FSK only on `FSK_CHAIN`, and bandwidth is 250 kHz only on `LORA_STD_CHAIN`. Only the datarate check stays split. Multi-SF packets must carry exactly one spreading factor within `DR_LORA_MULTI`. The others expect SF7 or `FSK_DATARATE`. The `ASSERT_LT` on the chain has to come before indexing the arrays. The `spreadingFactorCount` wrapper then earns nothing, so I inline `__builtin_popcount`, comparing against a signed 1.

Some tests fold together. `RestrictedSpreadingFactorsAreKept` fits into the disabled-chain test. There I reconfigure chain 3 with only SF10 and SF12 and check that chain 3's packets use exactly those datarates, alongside the existing {3, 5, 7} chain set. Chain 3 must stay on radio 0, since radio 1 is disabled there. `NothingWithoutAnEnabledChannel` merges into the restart test. Before the first start, I enable radio 0 plus chain 0 pointing at unconfigured radio 1 and expect nothing. After a stop and a full `connectAndConfigure`, I expect one packet.

`CountEndsTheTraffic` and `RateZeroReleasesOneBurstPerCall` merge by adding a count of 10 to the burst-3 scenario. The calls go 3, 3, then 2 when the caller limits to two, leaving one over. The next call gives 2, the leftover plus the tenth packet, and then two calls return 0. That pins both the per-call burst and the count cut-off, including the partial last burst.

`BatchesComeFirst` goes. It loads a scenario with both batches and a generator, and the shared scenario loader plus the batch tests probably cover ordering elsewhere. I should check that batch-before-generator ordering is still asserted somewhere before dropping it. If not, it needs a home.

For verification, the merged tests must fail for the same reasons the separate ones did. A disabled chain leaking packets, a spreading-factor mask being ignored, or a count overshoot should each break an assertion. The default-traffic test must still prove uplinks arrive without `LORAGW_SIM`, within whatever bound `waitFor` uses.